The platform save dialog currently does two jobs: it shows the dialog and also asks whether to replace a file that is already there. That mix makes it hard to reuse on its own or test in isolation. The plain dialog should only report that the chosen file exists. The app's own file picker should still ask before replacing anything, so users see no change.

Today QuickFilePicker runs the dialog and, when the chosen name is taken, raises the replace confirmation itself. The parametrised replace test builds a bare QuickFilePicker, accepts the dialog and then answers that confirmation. I'm moving the question into a wrapper that owns the asking and takes the platform picker plus the app's i18n. AppServices::filePicker will hand out that wrapper over a QuickFilePicker, so the app keeps asking. I'm not leaving the question inside QuickFilePicker behind a flag, because the share sheet is being rebuilt to take its picker, clipboard and i18n by reference rather than going through services(). A separate layer composes cleanly there.

In the test file, the replace test now builds the wrapper around a QuickFilePicker with services().i18n(). Its check that the file still holds "x" stays, because no picker ever writes. I'm adding a test that the bare QuickFilePicker, given a folder and an existing "old.pdf", returns outcome Exists with that path, and that confirmPopup() stays null. That pins down that the platform layer never asks on its own. DesktopShareSheet has to treat any outcome other than Chosen or Cancelled as a failure, Exists included, so nothing gets overwritten without consent.